The Application header pulls in the Apple-events platform header and declares the Apple-event handler functions as private static members. As a result every file that includes the header also gets the platform event API. The handlers are an implementation detail of starting up. The header should carry only the lifecycle interface, and the desktop quit and open-documents requests must still reach the running application.

At present Application.h includes "platform/apple_events/AppleEvents.h" because it declares installSystemEventHandlers, handleQuitApplication and handleOpenDocuments as private statics, and the two handlers' signatures use OSErr and AppleEvent. The handlers need nothing private. They only call getInstance(), then systemRequestedQuit(false) or anotherInstanceStarted({}). So I move all three into the anonymous namespace in the .cpp, which already holds runningApplication and the thread-naming helper, and move the include there too. Calls to installSystemEventHandlers() from the class should probably still resolve to the free function without qualification, but I'll check each call site. With nothing left out of line, the constructor becomes `= default` in the header. I'll remove the destructor declaration and its out-of-line definition together. That only works if the implicit destructor can see SingleInstanceLock as a complete type, which it can because the header includes it.

Other files that relied on getting AppleEvents.h through this header must now include it themselves, so that needs a search. While I'm in there, I'm rewording the createInstance comment to say that JUCE's base constructor asserts the factory is set. Behaviour should not change. A test should check that a quit request calls systemRequestedQuit, and that open-documents returns errAEEventNotHandled when there is no instance and otherwise calls anotherInstanceStarted with no documents.